Sound cues and start-button images are loaded from files in a sound and img folder next to the program. When those folders are missing or the program is moved, the cues go silent and the button has no picture. The cues and images should come built into the program so they always work. On Windows, the cue player must still play them.

The Windows playback currently converts the resolved path to native separators and hands it to PlaySoundW with SND_FILENAME. After the change, resolve maps a relative cue to a resource path like ":/sound/type.wav". winmm knows nothing about Qt resources, so playing by file name would fail silently. I open the path with QFile instead, which reads resources and absolute files alike, and pass the bytes with SND_MEMORY. With SND_ASYNC, winmm reads the buffer while the sound plays, so the bytes have to outlive the call. The Playback struct gets a QByteArray that holds the cue currently playing. A new cue replaces it before the PlaySoundW call that cuts off the old one, and stopCue clears it after the null PlaySoundW. If the file fails to open, I return without touching anything, so a missing cue stays silent.

Other changes go with this one. The QtSoundPlayer and StartPicture constructors lose appDir. The Qt Multimedia path turns ":" paths into qrc URLs. The resources themselves need registering. The test should check that each named cue resolves to its resource, that the resource starts with RIFF, that both separators give the same result, and that a missing cue resolves to nothing.